When the computer's attack executor gives up on a plan, the attack loop probably cannot tell that apart from an attack that changed the board. An abandoned plan should let the next acceptable plan in the same list run, and should not be retried once the plans are rebuilt. Otherwise the impulse risks ending on the pass limit.

Today ExecuteAttack returns 0 in three quite different cases: nothing was done at all, the target died to the air strikes (bombardment), and the units moved but none reached its side or the combat did not resolve. Only a resolved combat gives 1. The loop in RunAttackLoop therefore probably treats a plan that moved units or killed the target the same as one that did nothing. I want three declared results: abandoned (0), fought, and done without combat. The last covers the air kill and the case where units moved without a fight. While there, the early path where the target is no longer live should also clear kMarkAttackTarget, as the bombardment path already does.

In the loop, an abandoned plan leaves the world unchanged, so the next acceptable plan from the same list is still sound. Any other result means building the plans anew. To stop the same abandoned plan from being tried again after that rebuild, I keep a set of keys. Each key is made from the target, the attackers by side and the departing units with their hexes. Pointers are only compared and never followed, because those units may have died. Other plans against the same target are still allowed. A test should place a weak unit beside the target and a strong one behind it. Then it checks that the step-aside plan is logged once, that both units spend their points, that the strong unit no longer stands on its starting hex, and that the pass limit message never appears.